Two test files each define their own copy of the helper that sets and clears the environment variable driving setup.exe's stop-at test hook, plus the stop exit code. The copies should live once, in the shared test header next to run_setup, so they cannot drift apart.

Today the LeftBehind test file and the rollback/earlier-installation test file each carry a private ScopedStop that sets SETUP_TEST_STOP_AT in its constructor and clears it in its destructor. Each also has its own exit_stopped = 99 constant. The two copies are identical, and the shared header that declares run_setup and the dialog captions is the natural home. I'm moving both there and deleting the local copies. While doing that I'm also deleting the copy constructor and copy assignment. A copied guard would clear the variable twice, and an early clear could leave a run without its hook.

I'm documenting the hook's form in one place: <prefix>[*<suffix>]#<n>, which stops the run after it announces the n-th change of that kind and before it makes it, like a kill would. Other test files may still define their own exit_stopped or ScopedStop. Those would now clash with the header and need a look. Existing tests should keep expecting exit code 99 after a stop.